A lone byte of 0x80 or above, such as the euro sign 0x80, currently takes the CR of the following line break as its second byte. That hides the break, so the caret's line runs into the next one. Line breaks should always end a line, whatever byte comes before them.

Today the text rules step over any byte of 0x80 or above together with the byte after it, even when that byte is a CR. So "\x80\r\nAB" is one line at caret 0, and only the LF starts "AB". That is why the edit-box caret code has to walk to neighbouring blocks and check endsInLoneLeadByte. I want the stepping rule itself to stop treating a CR or an LF as the second byte of a pair. Then a walk is back in step at every line start, the neighbour-growing loops can go, and the caret's block plus the break before it is enough. I prefer this over patching each caller, because the rule lives in one place in the text library.

For the caret-line table, caret 0 in "\x80\r\nAB" should now give just "\x80", and caret 3 still gives "AB". The double-byte row for 中 must stay unchanged. The search, split and space-removal tests need matching updates: a lead byte before a CR or LF stands alone, while a pair still hides an ordinary second byte such as "A".